In the gate pass header window, the maintenance grid can show columns too narrow for their contents, so headings and values are cut off. Users need every column shown whole so they can read each gate pass without resizing columns by hand.

In frmGatePassHeader::buildLayout the gridMaintenance QTableView gets its GatePassListModel and then only selection and edit settings. Nothing controls column widths, so the view probably falls back to the header's default section size, and longer headings or values get clipped. Other list windows, such as the property barcode print list and the print grid, are getting the same fix through a shared helper, ui::keepColumnsWhole from platform/ui/ColumnFit.h. I'll call it here too rather than set resize modes on this one header by hand, so every grid behaves the same way.

I call it right after setModel. The helper probably needs the model's header in place, and keeping the call next to setModel matches the other windows. Whether it still fits columns after the model reloads rows, or when the grid is empty, needs a check in ColumnFit. A test should fill the model with long values and confirm that no column is narrower than its heading and contents.